The drive looper's parameter-file reader, its settings reader and the small helpers around the PID loops all sit in the global namespace, with generic names like PidParams, PidGains, parsePidParams and truncateToInt. Linked next to other autonomy libraries, these names can clash or be silently picked up by the wrong code. They should all live under a project namespace, drivelooper, which callers such as the tests and the fuzz harness will have to spell out. The pidControl class keeps its current name, and its behaviour and result codes stay as they are.

Right now the parameter types (PidParams, PidGains), the reading functions (parsePidParams, readPidParams, loadPidParamFile), the result constants (kPidParamsLoaded through kPidParamsDepthBlock), the settings reader (readDriveSettings, DriveSettingsRead) and truncateToInt are all global. The controller source also keeps LoopFigures, debugLine and reportObject in an unnamed namespace at file scope. Nothing stops another library from defining a PidParams or a truncateToInt of its own, and the plain names make it unclear which code a call reaches.

I'll put these declarations in a drivelooper namespace and leave pidControl global. In the controller source I'll wrap the existing unnamed namespace inside drivelooper. Its helpers stay private to that file, but because pidControl's member functions sit outside the namespace, speedLoop, headingLoop and depthLoop have to call drivelooper::debugLine, drivelooper::reportObject and drivelooper::LoopFigures by their full names. The header's applyParams takes a drivelooper::PidParams, and the comment on setParam should refer to drivelooper::PidParamResult.

I could add a using-directive at the top of each test file and leave the bodies as they are. I'd rather write the qualified names out. A blanket using would undo most of the point in the very code that shows how the API is meant to be called. The tests for parsing, reading members, non-finite numbers and unreadable files therefore name drivelooper::parsePidParams, drivelooper::readPidParams and drivelooper::loadPidParamFile directly. The fuzz harness does the same for the result-code bounds it checks against. The actuator test's truncateToInt and the settings test's readDriveSettings get the same treatment. Some calls then run past the line width, so I'll rewrap them. Other users of these names elsewhere in the project probably need the same edits, and I still need to search for them.

Behaviour must not change. The existing tests already check the result code of each document, the codes for non-finite numbers, every member read, and the errors for an empty path, a missing file and a truncated file. If they compile against the qualified names and pass unchanged, that shows the move is purely a naming change. No new test is needed beyond making sure nothing still reaches these names unqualified.